The page screenshot tool saves pictures of several dialogs in each language, but it has none of the sound field room plan. We want shots of that page in a non-default state: the listener moved off its default spot, a 5 m by 3 m room, and two window sizes. That way its layout and translations can be reviewed the same way as the other pages.

The page_shots tool loops over languages. For each one it builds dialogs such as the noise gate page against a FakeShell and saves each to DIR with a name that carries the language. The sound field dialog, CSSVCDlg, is not covered. A shot of the default state would hide the parts that matter: the moved listener, the room's size and the levels that follow from it. So I set up the shared sound field state first. I reset it, move SF_LISTENER to (0.4, 0.3) as a typed move, and set the room to 5 by 3. Then I build the dialog twice, at 1024×520 and 1280×680, so that scaling of the plan can be checked. The width goes into the file name next to the language.

This state is global, so I reset it again after the shots. Otherwise a later page or the next language's pass would start from my edits. For the same reason, resetting before my setup keeps the shots independent of whatever earlier code did. The tool needs the dsp/SoundField.h and pages/CSSVCDlg.h headers.